The only check that the automation wrapper gives back what it takes runs a WMI query 50 times and compares the process's handle count, allowing two extra. A kept COM reference need not cost a handle, so leaks can pass unseen. The check also depends on WMI and only walks the success path. I want a test that fails on any single reference kept too long. It should cover calls, property reads, walking a collection (including a visit that throws), a failing call that describes itself, and copied and moved wrappers, without needing WMI.

Today NothingIsLeftBehind is a DispatchTest fixture test. It runs ExecQuery for Win32_OperatingSystem once to warm WMI up, then reads GetProcessHandleCount, runs the query 50 more times and expects the count to rise by at most two. That measures the wrong thing. An IDispatch or IEnumVARIANT reference that is never released usually costs no kernel handle, so a missing Release in Call, Get, ForEach or the Variant destructor can pass. The slack of two hides small leaks too. Timing inside WMI decides what loads when, and the test never goes near failure or exception paths.

The direct way to see a kept reference is to own the objects and count them. I'll write a small Counted base with a file-level `live` counter: it goes up in the constructor and down in the destructor, and the object deletes itself when its reference count reaches zero. On top of it sit two classes. TestObject is an IDispatch whose members are a list of names paired with std::function callbacks. GetIDsOfNames maps a name to its index plus one, and Invoke calls the matching callback. DISPID_NEWENUM is mapped to the last member, so "_NewEnum" is what a collection lists last. TestEnumerator is an IEnumVARIANT that hands out fresh items 1, 2 and 3 as VT_DISPATCH, then returns S_FALSE. Each item is a TestObject whose "Name" returns its number as a BSTR. The collection answers "Item", which returns a new item 7. It also answers "Fail", which fills EXCEPINFO with a description, a source and E_FAIL and returns DISP_E_EXCEPTION. This brings in the functional header.

I don't want a mock framework or a wrapper-level hook, because the point is to watch the real code release through the real IUnknown. A reference count that starts at one matches COM's convention for a freshly made object. That only works if Dispatch's constructor adopts the pointer it is given rather than adding its own reference. I still need to look at that before relying on it, since a balanced count depends on it.

The test is a plain TEST rather than TEST_F, since it needs no WMI services. Inside one scope it calls Item and reads Name, walks the collection and checks the names are "1", "2", "3", then walks it again with a visitor that throws korvane::Error. The throwing walk matters most: the enumerator and the item being visited must both be released as the exception unwinds. Then it takes the text of the Fail call through ErrorOf and checks the description is in it. Last it holds an item in a Variant, copies it, and moves the collection into another Dispatch, expecting `live` above one while they are held. After the scope, `live` must be exactly zero. Zero with no slack is what makes a single kept reference fail the test.

Some limits are worth keeping in mind. The enumerator ignores the requested count and always gives one element, which is what ForEach presumably asks for anyway. Skip, Reset and Clone are E_NOTIMPL, so anything in the wrapper that calls them would show as a failure. The counter sees only objects, not strings: a BSTR from EXCEPINFO or a Name result that is never freed will not show here, so that needs a look of its own. `live` is reset at the start so that earlier tests cannot skew it.

If the test fails, the fix belongs in the wrapper's release paths, probably in ForEach's unwinding or the Variant copy and move. It should not be met by loosening the test.